Threat-exchange feed records currently reach bans through the mesh trust layer, as though the exchange were a mesh peer. That drags trust machinery into every exchange setup and conflates two separate sources. Feed records should become the ban engine's remote bans directly, with no trust bookkeeping involved. Outside reports must still never ban protected addresses.

Right now the node wires NodeExchange with the NodeTrustPort and the TrustStore. The exchange's view of which addresses it may never ban comes from trustPort_.isProtectedAddress, and it goes through the trust layer to turn records into bans. The trust port also carries a lot of parts: clock, allowlist, blocklists and feed. The exchange is not a mesh peer, so nothing it reports should touch trust records. I'll make ExchangeNodeParts take the BanEngine instead. BanEngine then becomes the one owner of both the protected-address rule and remote bans, tagged with an Exchange origin.

With TrustStore also handing its remote bans to the ban engine, TrustPortParts can drop everything except config, bans, kernel and the null hook. I need to keep declaration order intact, because bans_ has to be constructed before trustPort_ and exchange_. The exchange test fixture can drop its KernelFilter, LiveFeed, trust port and trust store entirely. Tests should pin down two things. Protected addresses must be refused from the exchange path. Exchange bans must leave trust records unchanged.